The misuse test for SDL sound buffers declares a named struct, Bad, that is used only once for its table of invalid buffer formats. Every row repeats the type name, which makes the table noisy to read. The table should be tightened so the rows read plainly, and the test's coverage should stay exactly as it is.

In BufferOperationsRefuseMisuse, the table of rejected descriptions is built from a named struct Bad with label, format and bytes fields. Then a separate const array spells out Bad{...} for each of the five cases: no bytes, part of a frame, no channels, 24 bits and no rate. The loop walks it as const Bad&. The type name serves nothing beyond this one array. It makes each row wider, which is probably why two cases ended up squeezed onto one line. The same tidying is going on across the other test files, and this follows the anonymous const struct table pattern already used in the player spin test.

I will declare the array directly as a const anonymous struct with brace-initialised rows, one case per line, and iterate with const auto&. The loop body still reads b.label, and it takes &b.format for desc.format. Because the element is const, &b.format is a pointer to const WaveFormat. That is the same as before, so the assignment to desc.format behaves as it does now. The cases, values and SCOPED_TRACE labels stay identical, so the test should pin down exactly what it did before: each of the five descriptions is still refused.